The reader fuzzer feeds each input through a temporary file and reads it back by descriptor, so every run pays for file I/O. That is slow, and it also mixes read failures into what should be a test of parsing. The reader should be fuzzed straight from the input bytes in memory. The writer's fuzzer can keep reading through files.

Right now the reader half of the fuzzer writes the input to a file with fuzzFile, returns early if that fails, and calls scanFlv(fd, size). It also has to catch std::system_error, because the file path can fail to read. The scanner is now written against a byte source, and scanFlv takes a ByteSource& directly. The descriptor overload stays for open files. So I can wrap the input in a MemorySource over {data, size} and scan that. This skips the temporary file and the filesystem altogether.

With no file involved, nothing here should throw std::system_error, so I drop that catch and the <system_error> include. Probably a memory source cannot fail to read, but I should check that before I drop the catch. The comment should say that file reading is still exercised by the writer's fuzzer. The check that MetadataTag::render() has the size tag.size() reports stays as it is. A test should pin down that truncated or malformed inputs end only in FormatError or RenderError, never in any other exception.